When the system runs out of memory, a script run through the engine ends badly. This happens during addCode or run, or inside a host object's call. A raw std::bad_alloc escapes to the caller and the engine records no error. It should end as an engine stop with the "out of memory" error, as the engine's own memory bound does.

Today ScriptEngine::addCode and ScriptEngine::run catch only ScriptError. They store it in m_lastError and rethrow it. A std::bad_alloc thrown by the system is not caught there. It passes through untouched, so m_lastError stays stale and the caller gets an exception it does not expect. The interpreter is gaining a held-memory bound that reports err::kOutOfMemory through ScriptError::limitStop, and limitStop now gives that number its table text. So here I convert bad_alloc into the same limitStop(err::kOutOfMemory), record it, and throw it. Callers then see one kind of stop whether the engine's bound or the system refused the memory.

At this level there is no statement to attach a line to. In addCode this is typically compiling a text too large for the memory left, so the error carries no line. A bad_alloc inside a host call that should stop at its line is probably handled lower down and arrives here already as a ScriptError. The command-line runner needs its own bad_alloc catch too. Tests should check number, text and engineStop, and check that On Error cannot swallow the stop.